The server setup tool can bring an earlier site up to date only in one way: it adds the record of changes to contact tables an earlier version made. Desks now tell a contact's picture by the hash of its bytes, so the tables should also keep each picture's hash. Sites set up before that, with or without the record of changes, need it added on a plain run of the tool. The output should name each thing added and what desks gain by it. Anything the tool cannot recognise as its own earlier tables should still be refused untouched.

Today `createTables` makes the whole schema on an empty server. If a contact table exists and nothing is to be copied, it calls one or both of two helpers. `hasTheCurrentTables` lets a grant-only run do nothing. `lacksOnlyTheChangeRecord` lets a non-copying run add the record of changes. Everything else is refused. The result is a three-valued `Made` enum, and `runServerSetup` prints one fixed sentence for the change-record case. Both helpers repeat the same prepare, bind, exec and throw code, and each hard-codes a whole schema state in a single query.

The pictures' hash adds a new column, and the other state it brings breaks this shape. An earlier site can now lack the record of changes and the hash together, or have the record of changes but lack the hash. Writing a separate helper and enum value for each combination would grow quickly. It is better to ask one small question at a time. So I fold the query plumbing into one `ask` helper that takes SQL and bind values. I let `Made` become a struct: whether the full tables were created, plus a list of additions. Each addition carries a name for the output and a sentence on what desks gain. The final report then becomes a loop, and a later addition only needs another entry.

The decision order is what matters. With no contact table, the full `ServerSchemaDefinition` is run, which is expected to already include the hash. With one present, I first require that we are not copying and that the picture table and the notify function exist. That is the mark of this tool's earlier tables, and without it we refuse. Next, if the changes table is absent, I run `ChangeRecordDefinition`. If the table exists but its row or statement trigger functions do not, that is no earlier version's work, so we refuse. After that, `HasPictureHashQuery` decides whether `PictureHashDefinition` runs. If nothing was added and this is not a grant, the refusal stands, as before for current tables. If nothing was added and it is a grant, an empty result goes back and the grant proceeds. All of this stays inside the transaction the caller already opens, so a failure partway leaves the server as it was.

One edge to watch: the old earlier-site check needed the changes table to be missing, while the current-tables check needed both trigger functions. The new flow keeps both requirements by refusing a half-made record of changes explicitly. The refusal text stays the same existing-table message in every refusing path. The call site initialises `Made` by default instead of to `ContactTables`. The "Created the contact tables" branch now tests the flag, so the copy summary after it is unchanged.

The comment on `PictureNames` also needs rewording. Desks no longer lock and probe free names; they find a picture by its bytes, and look first under the server's name. The naming rule itself, one extra "!" for a taken name, stays as it is. The engine side probably reads the hash column where it exists and falls back to hashing the bytes otherwise. That is worth a look, to be sure that order agrees with what setup adds.

Tests should cover both upgrade paths. A site built from the schema before the hash gets only the hash. A site from before the record of changes gets both, with both sentences printed. After either upgrade, a desk's `pictureFingerprint` should return the SHA-256 of the stored bytes. The refusal tests need a row for the previous schema under copying. They also need one for a current site without a grant, and one for a changes table without its functions.